The level bot can only play a level that is put on screen. The board manager comes into being only together with the level's controls, animator and screen, so a headless test has to build the whole view just to run moves. We want a level to be played with no view at all. Each move should complete immediately, in the order its steps start, so that bot tests run fast and without a screen.

Today `create_controls` is the only place that makes `board_manager_`. It builds it together with `board_presentation_`, the board control and other controls, then attaches the whirl and starts the manager before making the mode controls. I want a separate entry point that makes the manager, attaches the whirl and starts it with no animator, and does nothing when the board is already in play. With no animator, every step of a move finishes at once. `create_controls` then has to cope with a manager that already exists. It keeps that manager, builds the presentation over it, and skips `start()`, so the board goes on from where it stands. I keep the header comments in step: the presentation exists only once the controls are made.

The edge cases follow from the missing view. `board_arrive` sets the slide-in going, but with no board control nothing moves. So `update` should clear `sliding_in_` at the next update and fire `board_arrived`. The tutorials currently return nothing when there is no manager. They should check for the presentation instead, because a manager can now exist without any view. `create_visualizers` also touches butterflies, which likely depend on controls, so that call probably needs another look. The bot's test of a still board must also treat runs still waiting in `finder()` as unfinished when there is no animator. Tests should pin down two things: a puzzle or run level won unseen, and `create_controls` after the unseen start keeping the same manager.